Today the bounded checking roads (SAT and QBF) cannot handle Boolean programs that write large nested arithmetic with definition atoms. Only the symbolic road gets those atoms. For the bounded encodings, the translator has to expand the arithmetic into plain state atoms, because those encodings number state atoms alone. That expansion can get too large to build. The goal is for the bounded checks to take definition atoms as well, so both roads share one Boolean program and large arithmetic stays checkable by bounded model checking. Verdicts on programs without definitions must not change.

The clause-set builder works in two steps. CNFsys2model converts INIT once on the state variables, with fresh variables starting above B. It converts TRANS once above C0 and then copies the TRANS clauses k·P times, shifting them per step. finish() turns the property's bounded encoding into clauses above sys->nvars. Before that, it checks that every numeric atom in the property lies within the B state variables, and it calls fatal("bp2s state") if one does not. No atom can currently name a definition, so a Boolean program built with definitions would either hit that check or be numbered as if a definition were a state bit.

A definition is a formula over the state bits of one frame. When INIT or TRANS uses one, each step needs its own auxiliary variable for it, together with the defining clauses. Inside the system part, the natural place to introduce that variable is the block that gets copied. So I add a small helper, sysblock, that copies the tree, lets the definition module emit each definition used as one fresh variable with its clauses above top, and then converts the block itself. Because this all lands inside tr before the copying, the existing copy-and-shift loop gives every step its own instance without extra work. The one condition is that D = C1 − B still covers those variables, and it does, since they are numbered between C0 and C1. If TRANS is absent, the constant-false path stays exactly as it is.

The property side is different. Property atoms are already placed at particular states by the spec translators, which go through BDEFtrans and BDEFshift in the helpers. So the definitions appear there as placeholders tied to positions, not as definitions inside a block. finish() has to let those placeholders past the state-range check. After the system is built, it resolves each placeholder to one variable above sys->nvars, writing its defining clauses first, and then converts the property from there.

The definitions a check uses are gathered per call, so bp2sLTL and bp2sCTL reset the module at the start, before the spec translation creates any placeholders. Otherwise a later bound or polarity would see stale placeholders. On the QBF side, bp2q, bp2qk0 and bp2dm reset in the same way and number the auxiliary variables after the states when they finish. The entry point has to register the program's DEFS and BOOLN before the bounded road runs, and p2bp can then always produce definitions rather than doing so only for the symbolic road.

I considered expanding the definitions inline at every use. That is the blow-up we are trying to avoid. I also considered giving definitions global variables, but that would break the per-step copying. Every BDEF path except the resets, the registration, the placeholder test and BDEFfinish is guarded by BDEFany(), so programs without definitions should produce exactly the clause sets they produce now, and I can compare outputs to check that.

For tests, I want a program whose TRANS uses a definition, checked at k = 0, 1 and several bounds, and verdicts that match the symbolic road. I also want a property atom that is a definition, so the placeholder resolution is exercised, and a run with P > 1 for CTL. Separately, an options case where lbound exceeds bound now stops with an option error before anything is read, so its expected output in the QBF mode test changes to the version banner.